The certificate removal routine reports its outcome only through its return value, so a caller cannot tell apart "nothing matched or was removed" from the overall result of the call. Callers need the count of actually removed certificates reported separately, and it must be reliable even when the store refuses deletions.

Today RemoveMatchingCertificates takes the crypt context, a store handle and a NyCertFilter and returns one unsigned value. The RefusedDeletionsAreNotTriedAgain test expects 0u against a read-only MY store. That single value has to carry everything, so the interface has no way to report a call result and a removal count independently. I plan to add an output pointer that receives the number of certificates actually deleted. The return value probably becomes a result code, but I still need to confirm what it means in the implementation. Either way the count gets its own explicit channel. Every caller of the function has to be updated to pass the pointer, and I still need to check whether any of them already rely on the old return meaning.

The important edge case is a store that refuses every deletion. The count must come out as zero and must not include attempted deletions. In the test I set u4Removed to 1 before the call, which shows the function writes the output in this case rather than leaving it untouched. The test should also keep checking that InMy() is still "rsa rsa2 p256", and that each refusal is logged once and not retried.